Two problems with how the settings file is saved. A player's own copy beside it, such as "quarvelin.ini.backup", has a name that the start-up clean-up takes for a leftover of an interrupted save, and the clean-up deletes it. Also, after a save the file's permissions change: they become private to the owner, whatever the player had set.

Saving should keep the file's permissions. A new file should be readable by all. A save killed at any instant should leave one whole file, old or new, and the start-up clean-up should remove only what a save itself could have left.

Today SaveFichierINI writes through QSaveFile: it writes a temporary beside the file and renames it over the file. At start-up, NettoieTemporairesINI deletes every file no larger than TailleMaxFichierINI whose name EstNomTemporaire accepts, which is "quarvelin.ini." followed by exactly six ASCII letters. That pattern is too loose in one way and too tight in another. A player's "quarvelin.ini.backup" has six letters, so the clean-up deletes it. A random name that contains a digit is refused, so a real leftover of that kind would probably stay on disk for good. The temporary that QSaveFile creates is also private to its owner, and once it is renamed over the file, a group-writable or world-readable file loses those bits.

I will write the temporary myself with QTemporaryFile, under the template "quarvelin.ini.XXXXXX.sauve". The ".sauve" suffix makes the name one that a player's copy will hardly ever take. EstNomTemporaire then requires the prefix, exactly LettresTemporaire (six) characters that are letters or digits, and the suffix, with the exact total length. I considered keeping QSaveFile and only narrowing the pattern, but QSaveFile controls its own temporary's name and mode, and the name and the permissions are the two things that need to change. Before writing, I copy the old file's permissions onto the temporary if the file exists. Otherwise I give it owner read and write plus group and other read, so that a new file is readable by all. I check the write, then flush, then error() before renaming, so a short write on a full disk is caught before the rename and never replaces a good file. The replacement uses std::rename, because that replaces the target in one step and QFile::rename will not. On any failure the QTemporaryFile removes its own file when it goes out of scope, and setAutoRemove(false) is set only after a successful rename.

EcritPuisRenomme reports three outcomes: done, failed, and no file could be created beside the old one. SaveFichierINI still has to decide what to do in that last case, probably falling back to a direct write. I need to look at that before settling it. The clean-up keeps its other guards: it leaves alone a file larger than TailleMaxFichierINI and any directory, even when the name matches.

A few other places have to change with it. The header comment of NettoieTemporairesINI must describe the new name form. The start-up test that plants a leftover must use a name like "quarvelin.ini.XyZ4bc.sauve", with a digit in it on purpose.

For the tests, the existing clean-up test gets new lists. It must remove "…AbCdEf.sauve" and "…qw3r7y.sauve". It must keep "backup", "bak", the bare six-letter "AbCdEf", a seven-character body, a five-character body, a body with a hyphen, another file's prefix, the oversized file and the directory. A permissions test saves once and expects ReadOther on the new file. It then sets owner and group read/write without other, saves again, and expects exactly those permissions back.

The strongest test forks a child that alternates between saving two settings files that differ only in Skill. The parent kills the child with SIGKILL after 3000 + (97·essai) mod 2000 microseconds, over 100 tries. After each kill the file must equal one of the two full texts. After the clean-up, "quarvelin.ini" must be the only file left in the directory. The number of leftovers found before each clean-up is recorded as a property, so it shows whether the kills actually land between the write and the rename.